Several source files each carry their own private copy of the same number formatting (shortest round-trip text from std::to_chars, "0" on failure), and some also duplicate number parsing. We want one shared definition of each, so chart caches, cell values and sheet output cannot drift apart.

In the chart part, formatNumber writes a double with std::to_chars into a 32-byte buffer and falls back to "0" on error. parseNumber reads one with std::from_chars and returns 0 when nothing parses. The sheet-cells writer has the same pair, the workbook editing code has its own numberText, and Value::toString uses shortestNumber. They all do the same thing but are copied independently. I'll add one public numberText next to Value, taking the body of shortestNumber, and have toString use it. I'll also put one parseNumber in the graph detail helpers beside builtinFormat.

fillNumRef then calls numberText, and the chart file and the sheet writer no longer need <charconv>. The only behaviour to keep is the shortest round-trip form: "12" rather than "12.0", "1e+21" for large values, and "0" when to_chars fails. Every copy already does this, so output should not change. Tests should check that a cached chart point and a written cell keep the same text for integers, fractions and very large values. They should also check that parseNumber still returns 0 for non-numeric text. Any remaining callers of the old local names still need a look.